Checking the numeric fields of the current table record is wasteful: for every field in the range it reopens the table file and walks the field descriptors again, one read at a time, just to fetch that field's bytes. On wide tables that means many file opens and reads per record. Each record should be read from the file once per check, with every field still judged as the file stores it. Separately, when a damaged field holds control characters, the damage report shows them raw and the message comes out garbled. They should appear as a visible placeholder.

Today DbfFieldBytes takes a path, a record number and a one-based field index. It opens the file, reads the 32-byte header, checks the record against the record count, then reads descriptors one by one from offset 32, adding up field widths until it reaches the requested field. Only then does it read that field's bytes from the record. NumbersSound in the material table calls it once per field from first to last, so every field costs a fresh open, a header read and a partial descriptor scan. The per-field interface is the cause. Caching the file descriptor would still repeat the scan. A call that returns all fields of one record solves both at once.

So I replace it with a function that fills a vector with every field of the record. It reads the whole header area (the header length from bytes 8–10) and the whole record (length from bytes 10–12) in two reads. It then walks the descriptors in memory until the 0x0D terminator or the end of the header, cutting each field out by its width. I reject a header shorter than 33 bytes, a record outside 1..count, short reads, and any field that runs past the record length. That last case now fails the whole record, where before it failed only that field and the fields after it. NumbersSound then reads once, returns true with no report if the read fails, and caps its loop at the number of fields read, so asking for fields past the terminator no longer matters.

In the report, bytes below 0x20 are shown as '?' after the code-page conversion and before the spaces are trimmed. Tests should check several things: a bad number in a middle field is still reported with the right field name, and the skip index is honoured. A last index beyond the field count is harmless. An out-of-range record or a truncated file produces no report. Control bytes in a damaged field show as '?'.